When exporting a share image and the disk fills up partway, the export may hand back a cut-short JPEG to offer, or leave partial or temporary files in the share folder. On a full disk the export should offer nothing and leave the folder empty. Users should never share a broken image.

The other writers in the project, the usage CSV export and the desktop "save image" copy, are moving onto one shared atomic write that checks the write and the commit. The share image export needs the same guarantee. I still need to look at how `exportShareImage` writes its JPEG and whether it checks every step. A short write must not come back as a path. Any temporary or half-written file must be removed, including hidden ones, because a hidden file in the folder is still something left behind.

A test should pin this down. It creates the folder first, then runs `exportShareImage` while a 16-byte file size limit is active. That limit is far too small for any JPEG. The test asserts that the limit really took hold, so it cannot pass without testing anything. It lifts the limit before checking the results. Then it expects `std::nullopt` and an empty listing of `QDir::Files | QDir::Hidden`. This matches the full-disk tests for the CSV export and the image copy, which use the same limit helper.